When the timer window cannot save its size after a resize, the failure passes silently. The height is stored and the width is not, and the user never hears about it. Every other setting that fails to save tells the user once, so the size is the odd one out and a lost size goes unnoticed. The size should report a failed write once, naming the key that failed, just as other settings do. The window should still try again on the next size change without reporting a second time.

Right now the size path writes Width and Height after a resize and swallows any failure. The layout test aFailedSizeWriteIsIgnoredAndRetried checks exactly that. It blocks Width, resizes, and confirms that Height reaches "2250" while Width keeps its old value. It expects test.writeFailureReports to stay empty. Then it allows the writes again, resizes, and sees Width become "6300". So the retry already works. The only gap is that the user is never told.

I want the size to go through the same failure reporting that every other setting uses rather than a silent write of its own. The rule that the user hears once will then come from the shared path instead of being duplicated here. That probably means routing the size writes through the shared store-and-report path and dropping the silent variant. I still need to look at how that path decides what "once" means. The edge case that matters is the retry. A later successful write must not add a report, and a second failure probably should not add one either, because the user has already been told. Height succeeding while Width fails must still store Height.

I am renaming the test to aFailedSizeWriteIsToldOnceAndRetried, with a comment saying it follows every other setting. It should pin down four things. After the failed resize there is exactly one report, and its text contains "\"Width\"", so the message names the key. Height is stored and Width is unchanged. The label stays centred. After the retry succeeds and Width reads "6300", the report count is still one.